Work folder names are built from the real wall clock, so tests cannot control the time the name is derived from and cannot check exact names. Creating a unique work folder should be able to take a clock, with the system clock as the default. The name must also be the exact millisecond of that time, never one millisecond early.

Right now HexMillisecondsSince2005 calls Now(), subtracts EncodeDate(2005, 1, 1), scales by MSecsPerDay and floors the result. There are two problems. The time can't be injected, so CreateUniqueWorkFolder can't be tested for exact names. And flooring a value computed from a fractional day can land one millisecond low whenever the double comes out just under the whole number. The local time already holds whole milliseconds, so std::round recovers the intended count. I'll pass an IClock through and read clock.SystemNow(). Rather than keep a second conversion that lives only in the events code, LocalDateTime moves next to Now() in the datetime code, taking a system_clock time_point, and Now() becomes a call to it. That way there is one conversion, which already handles negative millisecond remainders.

CreateUniqueWorkFolder takes a const IClock& defaulting to SystemClock(), so existing callers don't change. Its header then needs the clock include. A test should pin the TZ to UTC and use a simulated clock. It should check the exact hex names within one millisecond, including the 001 and 002 suffixes. It should also check the names after advancing one millisecond and after advancing one minute.